The two demo play hosts, the Qt window one and the headless ImGui one, each carry their own copy of the scenario bookkeeping. Each one begins and ends a scenario, keeps the scene state, hands out the clipboard and settings, owns the tip, exposes the warning widgets and forwards platform faults. The copies are nearly line for line the same and drift easily, for example in the fallback for a scene graph that is not the reference one. The wanted outcome is that this shared scenario behaviour lives in one place. Each demo host should keep only what is truly specific to its own window or screen.

Today the ImGui PlayHost derives straight from scenario::ScenarioHost, and so does the Qt PlayHost. Each implements BeginScenario, EndScenario, GetClipboard, Settings, SetScene, WarningWidgets and FaultPlatform by hand. Each also holds a ScenarioServices, a raw SceneState pointer and a frmWarn of its own. BeginScenario resets the tip, calls services_.Begin, detaches the scene, fixes and creates the panel at 9735/9735/4000, and resizes it. EndScenario drops the tip, detaches the panel before the scene, and clears scene_. SetScene down-casts to MemSceneGraph and, if that fails, hands the graph to the panel directly. Only a handful of calls in all this touch the demo's own UI.

So I mean to move the common part into a shared base class, scenario::WindowPlayHost, in scenario/play_host.h. The base owns the services, the scene pointer, the frmWarn and the scenario lifecycle. It reaches the host through a few private hooks: ShowScene with an already down-cast MemSceneGraph, OpenPanel with the dimensions, ClosePanel and CloseTipWindow. I prefer this template-method split to a free helper that both hosts call. A helper would leave each host still writing BeginScenario and EndScenario, and the ordering rules would keep living in two places. The panel must go before the scene, and the tip must close without storing anything. In the base they are written once. The run_operation lambda will call the base's ApplyOperation instead of checking scene_->Loaded() itself. The Loaded guard has to move into the base along with it.

Construction order needs care. The base is built first, yet it takes references to clipboard_ and message_box_, which are members of the derived class and are not built yet. Binding a reference or pointer is fine, but the base constructor must not use them. The ImGui message box keeps its modals_ link. The Qt host passes no message box, as before. The destructors no longer reset warning_ themselves. The base destroys it, and warning_window_ goes when the derived class tears down.

The .cc files have to change with this: the override bodies shrink to the hooks, and services_ becomes a member the base exposes to subclasses. LoadWarning and UnloadWarning still touch warning_, so it must also be reachable there. A test should check that a scenario run through each host still opens the panel at the same dimensions. It should check that a graph that is not a MemSceneGraph still reaches the panel. It should also check that the panel is released before the scene at the end, and that faults still route through the services and warning widgets through the frmWarn.